When a statement variable, or a stem element in a batch, holds more text than the REXX variable pool delivers, the truncated text is sent to the server as if it were the whole statement. For example, a delete can lose its where clause. A statement that does not fit should send nothing and leave a clear error naming the variable.

Today FetchVariable treats RXSHV_TRUNC as no failure. The comment says so, and apart from a name IsVariableName refuses, only RXSHV_BADN, RXSHV_MEMFL and RXSHV_BADF make it return nullopt. It reports the unset state through `unset` and returns a length bounded by what was offered. A caller therefore cannot tell a complete value from a cut one. Both TakeStatement and the batch FetchStatement then go on to send whatever landed in ValueBuffer. Returning nullopt on truncation would lump the case in with bad names and memory failures, with no distinct message. It would also break callers that legitimately accept a cut value. So I would rather report it the same way `unset` is reported: add an optional `bool* cut` out-parameter, set from RXSHV_TRUNC, and default it to nullptr in the header so existing callers are unaffected.

The callers then have to check it. TakeStatement returns kNotSet after noting a new "too long" error that names the variable, and the kNotSet comment is widened to cover that. FetchStatement returns nullopt after the same note. The truncation check comes before the unset/empty check. Tests should cover three cases: a statement variable one byte over the limit sends nothing and records the error with the variable's name; a value at the limit still goes through; and a too-long stem element in a batch stops before sending.